When a catalog is built, any entity-name column can take a web-identity column in the same table (an e-mail or web address) as an alias partner. This makes sense for a column of firms, because "harlow.com" is another name for Harlow. It is wrong for a column of people. A contact's e-mail sits at their employer's domain, so the person "Kim Ode" picks up the firm's name as an alias and is matched when the firm is mentioned. People columns should not take web-identity partners. This should hold whether the column is recognised as people by its name or only by its values. Firm columns, including ones whose values read like personal names, should keep these partners.

Right now `is_alias_partner` accepts any partner that may lend aliases and is of an entity-partner kind, as long as the value field takes entity partners and the partner is not a Code. A web-identity partner therefore lends its domain to every column that takes entity partners. `AliasPartnerIndex` has the same flaw: it puts web columns into `entity_partners_`, which `partners_of` adds for every entity column. The cause is that the partner rule never asks what kind of entity the value column holds. A domain names a firm, never a person.

I'll add a check, `takes_web_partners`, which is false when `is_column_of_people` holds for the value field over its own value counts. That predicate treats a column as people when its values read as personal names and either its name names people (for example "contact" or "supplier_contact") or it names no firm and its values end in surnames that are not ordinary words. A name from `FIRM_FIELD_WORDS` such as "company" overrides values like "Tessel Haulage" that look personal. In the index, web-identity columns go into their own `web_partners_` list. They are added only when that list is non-empty and the check passes, because reading the values costs a full pass. The check must run only on the non-Code branch; Code partners keep their subject-column rule unchanged.

The test builds one suppliers table with five columns. "company" holds firm names that look like people's names. "contact" and "signed_by" are people, the second known only from its values. "supplier_contact" contains the firm word but names a person. The table also has an email Identifier. The test should pin down that only the firm column takes the email as a partner, and it must check both `is_alias_partner` and `AliasPartnerIndex::partners_of`, so the two paths agree.